When a layout is rebuilt, for example because the window size changes while a player is moving through the controls with the keyboard, the keyboard focus jumps back to the first control. The player loses their place. After a rebuild, the focus should stay on the control with the same name, even if the file now puts that control somewhere else. If that control no longer exists, the rebuilt layout should keep its own normal first focus.

A rebuilt layout already takes over state from the old one in `Layout_Animation::CopyStateFrom`, which finds each item of the same name and copies its state. The focus is not part of that copy. The fresh animation therefore keeps whatever focus it starts with, which is the first control. That is the jump the player sees. The fix belongs in `CopyStateFrom`. If `older.m_focus` is set, I look up the item with the same name hash in the new animation and set `m_focus` to it. Matching by name rather than by position is the point, because a rebuild may reorder the controls. I only take the match if it still has `canFocus`. If the control is gone or can no longer take focus, the new animation's own focus stays.

I do not carry over the edit focus. The older animation ends any edit when it is deleted, so moving it over would leave an edit running that the text entry side has already closed.

The test writes a small layout file with three clickable items in the order a, b, c, loads it and updates it once, and checks that "a" has the focus first. It then moves the focus to "c", rewrites the file as b, c, a, and calls `Layout::Reload`. The focus must still be on "c" even though it is no longer last. Finally it rewrites the file as b, a with "c" dropped, reloads, and expects "b", the fresh layout's first control. The reloaded layout is checked without a further `Update` call, so I probably need to confirm that the reload itself sets the first focus.